When a ranking resets a preliminary lane's record flag and the reset fails with a database error, only that single call is documented as having no effect. Any reset the same ranking already made for another athlete stays in place, in the file and in LaneList. The ranking can then finish half done, and a record bonus is lost or counted twice. A failed reset should take the whole ranking unit back with it. The file and LaneList should then agree on every athlete's points and flag, and the -1 answer should not be silently ignored by callers.

Today ResetPrelimLaneFlag answers -1 after a database error, and its comment says "nothing changes". That holds for the one call. The existing test checks only that: it forces the UPDATE on qrtb479 to fail, then confirms the row's flag stays at 2. A ranking makes several of these calls inside one unit, though. If a reset for athlete 2 has already succeeded and the reset for athlete 1 then fails, the earlier reset is real. Neither outcome the caller expects is true at that point, so carrying on cannot be sound.

I want to keep the per-call guarantee and narrow its wording to "this call changed nothing". I also want to state the caller's duty plainly: roll the whole unit back, reload LaneList and answer as after any failed save. Marking the function [[nodiscard]] makes the compiler flag any caller that drops the -1. I prefer this over having the function undo earlier resets itself, because it cannot know what else the ranking did in the unit. The transaction already owns that scope. The ranking code that calls this probably needs a look, to make sure it actually follows that path.

The test should build the real scenario. A trigger aborts updates only where qrtb484 = 1, so the reset for athlete 2 succeeds and the reset for athlete 1 fails. Both happen inside one Transaction. Right after the -1, the first lane's RecordFlag in LaneList must still be 2. After Rollback, dropping the trigger and LoadLanes, the first two rows must read 600|2 and 300|1. The second lane node must carry 300 points and flag 1 again. The old failure check moves out of the bonus test into this one.